The offline renderer can reproduce a built-in preset or a saved rack, but individual patch files saved from rack slots cannot yet be shown to reproduce the sound they came from. Users should be able to pass several saved patch files, such as an instrument and the effects unit it feeds, on the renderer's command line with `--patch`. The output should be sample-identical to rendering the original preset, so that saved patches are trustworthy.

The renderer tests already check that a saved rack renders the same as the presets it was built from. Nothing yet covers saving each slot to its own patch file and loading those files back one at a time. I add a `--patch` option to the renderer that loads a patch file into a fresh slot. Loading has to follow chain order, not slot order. In the test I save slot 1 first and pass it first, because the comment says the instrument comes before the effects unit it feeds. So the command line has to rebuild that chain in the order the files are given. I rely on `tSlot::PatchExtension` and `SavePatchFile`, and whether they already exist or need work is something I still have to check.

The test loops over two presets, "CleanGtr" and "Clarinet". Each one is added to a `tRack`, and each slot is saved under a name that contains a space, such as "my CleanGtr". That exercises quoting in the argument string. I then render once with the patches and once with `--preset`. The test pins down three things: the preset render is not silent, with a `Peak` above 1000; the two renders have exactly the same samples; and each failing expectation reports which label it came from.